The registers application has no window for orders (приказы) and the inspections they authorise. Staff still can't browse orders by number and year, can't see which firms each order inspects (by name and INN), and can't keep inspection acts. An act has a number, a date, a kind and an attached Word document, along with per-direction findings that may go into a notice. A window for this work is needed, registered alongside the protocol, person and dictionary windows, with Russian captions and messages consistent with the rest of the UI.

The texts namespace now holds captions for protocols, persons and report conditions, all as inline functions that wrap tr() calls in Russian. The orders window I'm registering under Framework::tagOrd in registerWindows, with a lambda that builds TfrmOrd from the context, needs its own set. I'll keep to the same pattern rather than putting literals in the form, so translation and reuse work the same way. Some headers use a "|" to split them into two lines, as in "Дата|начала" and "Акт|номер". I'll keep that convention, but I still need to confirm that the grid header code splits on it the same way for these columns.

The strings follow what the form has to do. There are column captions for orders, inspected firms, acts and directions. The inspection menu needs load, view and remove act entries plus a file filter limited to .docx. A removal confirmation guards against deleting an act by mistake. Error messages cover an unreadable source file and a failed write to a temporary file when viewing; the first takes %1/%2 arguments for the path and the system error, the second takes only %1. There is also a message for the case where no program is associated with DOCX. Two guard messages enforce the order of work: findings belong to an act, so an act number must come first, and a firm can only be added under a selected order. addFirmQuestion takes the firm name and INN as %1 and %2, so the callers must pass them in that order.

orderNumber and directionNumber both read "№", which is fine because they are separate functions. Tests should check that the form fills in the placeholders and shows the two guard messages in the right states. They should also check that the load, view and remove actions open the file with the DOCX filter and ask for confirmation before removing.